If the program is killed or the machine loses power while a detector is in the middle of a write sequence, after its write enable was answered and before the sequence is closed, that detector stays write-enabled. The next run does not know to lock it. The wanted outcome is for such a detector to be recorded on disk while its sequence is open, so the next start locks it. A sequence that closes normally should leave nothing recorded.

Today TUnlockedDetectors persists only m_ids, the detectors deliberately left write-enabled through add(), and saveLocked() writes that list alone. A bracket that is under way is tracked only in the worker's in-memory m_bracketOpen. So a run that dies between the answered Write_command_Enable and the closing command leaves no trace, and the detector stays unlocked. My plan is a separate m_open list with an opened(id) entry point. The worker calls it from settleCommandLocked when an enable settles, if identityOf yields an identity. saveLocked writes the union of m_ids and m_open, skipping duplicates, so the file format and the parser stay unchanged.

I keep m_open apart from m_ids and don't reuse add(). An open bracket is not a detector meant to stay unlocked, and remove() must clear both. Remove now erases from both lists and saves only if the combined size changed, so it no longer returns early. opened() ignores duplicates and writes only when something is new. The closing batch has to reach remove(), which still needs checking. A test should watch the file from the sleep hook while the simulated detector is write-enabled, expect exactly that identity, and expect the file empty after enable, write, disable.